Beat indices are typed inconsistently: uint32_t in some loops, uint16_t in the panel and the column colour, int for the selection. Each comparison against "no beat" or the loaded count needs a cast. The yearly ratio against the citywide reference is written twice, once in the report and once in the column colour, so the two can drift apart. I want one beat-index type throughout and one shared ratio used by both the report and the column colour.

The query evaluation loops run over loaded_beat_count() with uint32_t counters, while loaded_beat_count() itself returns uint16_t. The report code has its own static year_ratio that returns a float, or 0 when the maximum is 0. The column code has a second static year_ratio that returns a success flag and leaves the output untouched on failure. I will move one version into the query module, next to query_year_value and query_year_max. It takes the BeatIndex type and returns the flag, because the column colour needs to know when the ratio is undefined. It also sets *ratio to 0 before that check. That way the report can ignore the flag and still get the 0 it expects. The declaration goes in the query header. Both static copies are removed.

The eval_query loops switch to BeatIndex so they match loaded_beat_count(). This is safe because the count is capped at MAX_BEATS and is never negative. A test should pin down that year_ratio writes 0 and returns 0 when the maximum is 0. It should also check that a nonzero maximum gives the exact quotient in single precision and returns 1.